The "Volumes of VR/VL/AR/AL" window opens from the Mode Change menu, but it is an empty dialog and draws nothing. It should show the four chamber volumes over the last ticks as scrolling curves, together with the left-ventricle ejection fraction, so the user can watch the heart's pumping while the simulation runs.

Each repaint of the window should add one fresh reading from the current model. That includes repaints caused by showing the window or uncovering it, not only those the simulation tick asks for. If no model is loaded, the window should keep what it last showed.

Today DlgVolumeViz is only a QtToolWindow<ToolDialogWindow> with a title and a fixed size. It has no paintEvent and holds no plot state. The header needs a VolumePlot member, a QRect for the plot area, and read-only accessors so tests can inspect both. In paintEvent I measure the plot area once, as the window rect inset by a small margin, and initialise the plot to that size. Later resizes therefore do not change it. I then take one sample from MainWindowManager's model through computeChamberVolumes, skipping the sample when there is no model. Finally I fill the background, draw a frame in the palette's Mid colour, and copy the image inside the frame's one-pixel border. The source rect is two pixels smaller in each direction, so the image's last two columns and rows fall outside the frame. Because the whole frame is painted every time, I set WA_OpaquePaintEvent to skip the erase.

I tie sampling to painting rather than giving the dialog its own timer. The main loop's tick probably already requests an update, and one sample per paint keeps the curve in step with what is on screen. The catch is uncovering. When the window system exposes the native window, Qt may only flush the backing store without calling paintEvent, and the plot would then skip a sample. To handle this, I install an event filter on windowHandle() in showEvent. In the filter, an Expose event while the dialog is visible and the window reports isExposed calls update(). The handle exists only after the first show and can be recreated, so I track the watched window and move the filter when the handle changes.

Tests should check these points. plotArea() is empty before the first paint and equals the inset rect afterwards, staying the same after a resize. Each paint adds exactly one sample. An expose of the native window produces a paint. With no model, the plot's content is unchanged.